On Windows, the check that decides whether a 32-bit process id can be ended depends on however wide pid_t happens to be. It should reject exactly the ids Linux rejects, including ones that read as negative 32-bit numbers, so both platforms agree.

Today endable_process_id rejects zero, rejects the current process's id, and otherwise bounds the id by std::numeric_limits<pid_t>::max() cast to std::uint32_t. That bound follows whatever pid_t is on this platform, which still needs a look. If pid_t is wider than 32 bits, the cast probably truncates its maximum to the all-ones 32-bit value, and then no nonzero id is rejected by the bound at all. Ids with the top bit set, which read as negative as 32-bit values, would then slip through. I want the bound stated directly as std::int32_t's maximum, with a comment tying it to Linux. Then it no longer depends on pid_t's width.

The header include follows the need: <climits> gives way to <cstdint> for std::int32_t, while <limits> stays for numeric_limits. The zero check, the GetCurrentProcessId check and the final cast to pid_t stay as they are. A test should pin down a few cases. Zero and 0x80000000 give nullopt. 0x7FFFFFFF gives a value when it isn't our own id. The current process id gives nullopt.